The calculator registry and its input and outcome types live in the command-line tool's namespace, yet the GUI payroll code, the printouts and the benchmarks all depend on them. That ties those parts to the CLI for no good reason. The calculator definitions should have a home of their own that the CLI, payroll and printout code can share as equals. This benchmark file has to keep building once they move.

Today this benchmark looks up "monthly-check" through cli::AllCalculators() and builds cli::Inputs, cli::Inputs::Value and cli::Outcome by hand to time the calculator on its own. The batch benchmark also uses cli::RunOptions and cli::Format::Csv. The calculator types are moving into a calculators namespace, alongside headers such as calculators/InputValues.h. The CSV reader and line reader move into a platform area under the salvero namespace. So every reference here to CalculatorDef, AllCalculators, Inputs, Inputs::Value and Outcome has to follow them.

I am not leaving aliases in cli. The payroll code and the printout code are switching to the calculators names outright, and a second spelling would blur the boundary the move exists to create. RunOptions and Format are batch-runner concepts, so I keep them in cli. The includes at the top of this file probably need the same kind of update, and I still need to check which header now declares the registry. Nothing in the benchmarks' behaviour changes. The test is that both benchmarks compile and still run monthly-check with its default inputs.